The player test that covers playback, caching, heartbeat reporting and resuming is flaky on loaded machines. It polls the video from the driver to catch the heartbeat near 30 s, to pause before the 36 s clip ends, and to find the "resumed to last position" message. Under load, the clip's last seconds can play out between two polls, the picture can fall behind the clock, and the message can come and go unseen. The test should pass reliably on a busy machine while still checking when the heartbeat is sent, the position it reports, and where playback resumes.

Right now the heartbeat check in PlaysCachesReportsAndResumes waits through wait_time_above until the video passes 31.2 s. It then presses Space to pause, reads the heartbeats from the service, and expects `now` between 29 and 31. Later it presses Space, waits past 2.5 s, reads the position, leaves the player, reopens it, and polls the DOM for an `.el-message__content` whose text matches `已恢复到上次播放位置: 0:NN` within left_at to left_at + 4. Every one of these steps depends on the driver polling often enough. When the machine is loaded, the clip can reach its end between two polls, and a play after the end starts it over. The toast can also be removed before any poll catches it, and the loose left_at + 4 bound already shows that the pause point drifts.

The fix is to have the page itself record or act at the exact moment, so the driver only collects results. For the heartbeat, I wrap `window.__TOVIK_CHANNEL__.call`. When it first sees `send_heartbeat`, it restores the original call, pauses the video, and stores the current time along with the milliseconds since the first captured `play` event in `window.__beat`. Then the test can check that the beat came 29.5 to 40 s after play began. Measuring wall time is better than using the video position, since the picture can lag behind the clock. The reported `now` can be checked against the exact pause point: at most floor(paused_at) and at least two below it, because the screen position can trail the element by an update or two. Since the call is intercepted before it goes out, the service may not have the beat recorded yet. So I poll `heartbeats(service)` briefly before asserting that there is exactly one.

For the resume point, I use a small helper. It attaches a `timeupdate` listener that pauses the element once it is playing past a given time and stores `window.__pausedAt`. It also runs the check once immediately, in case the video is already past that point. Pausing right after 2.5 s keeps the resume logic in range, because a position is resumed only while more than 30 s of the 36 remain. That means the expected toast window can tighten to left_at − 1 to left_at + 1. For the toast itself, a MutationObserver installed before reopening pushes each new message text into `window.__toasts` once, marking the elements it has seen. The wait then searches that array rather than the live DOM.

I also move the failure dump out of wait_time_above into a shared print_video_state function and add `seeking` and `networkState` to it. The new pause wait, and the toast wait along with the recorded toasts, print the same state when they time out.

There is one side effect. Space no longer performs the first pause, so I add a check that Space toggles play and then pause. I put it after the first ArrowLeft, where the clip is about 15 s back and about 20 s from the end, so a quick play and pause is harmless. The engine may report the play late, but the pause still holds. I also add one more ArrowLeft so the time still reaches 0. The arrow-key section must now begin by checking that `video_time` equals the held paused_at, and no longer read it fresh.

Edge cases: `played` stays null if no play event is seen, and in that case ms is −1 and the ≥ 29.5 check fails loudly. The channel wrapper must restore itself so later calls are untouched. The hook has to be installed after login and reset and before open_video, and I need to check that the channel object survives opening the video on the same page.